When the help key names a step, the player learns only the technique and a vague result such as "5 fits only one square of box 2" or "so the rest of column 2 loses it". The board shows just the green marks and does not say which candidates are involved. A player who keeps no notes cannot see the step at all, and screen-reader users hear nothing about it.

The named step should say which squares lose or take which digits, in rNcM form. The board should draw that step's candidates until the board changes, and should announce them to assistive technology.

Today the second press of Ctrl+Shift+H sets the help label to a sentence like "Hidden single: 5 fits only one square of box 2". The explain marks stay the only thing drawn. In the pointing case on the kHardPointingPosition board, square [2, 1] allows 3, 4 and 8, and the step takes its 8. Nothing on screen shows that 8, and if the player has no notes there, the square looks plain empty. The accessible cell for row 1, column 2 reads only "row 1, column 2: empty". The step is named but not shown, and the sentence does not say where it acts.

I want the step's drawing to travel with the explained step. The pattern candidates are blue, the removed ones red and struck through, a placement is green, and links are solid or dashed. The painter draws these in place of the player's notes for the squares the step touches. The sentences also change to name the narrowed squares, as in "so r1c2 loses 8" and "5 fits only r1c4 in box 2". A cheaper fix would reword only the label. But that still leaves the note-less player with nothing to look at, so the drawing is needed too.

The drawing must go away as soon as the board changes, even when the move is correct. Otherwise stale red strikes would sit over a square that no longer fits the step. The first press only marks and must not draw the candidates yet. The accessible text has to follow the same lifetime. While the step shows, the cell reads "row 1, column 2: empty, candidates 3 4 8, 8 removed by the step". Afterwards it falls back to "empty". The test ends by clearing in-progress so the harness closes cleanly.

Other tests fix their expected strings to match the new wording. That covers the existing explain test in this file and the game-level pointing and hidden-single tests. The text test now checks that short steps name their squares and longer ones contain an ellipsis. The painter test covers dark mode, a larger square and a device ratio of 2, so the candidate cells are scaled and not hard-coded to 44.

In this window test I draw the board at the opening size and check one row of pixels across the 8's cell. The square is 44 wide, the inset 4 and the candidate cells 12, so the 8 sits in the second column and third row of the grid, at x from 60 and y at 28 plus 5. Every pixel on that line must be pure red, Rgb(210, 0, 0), when struck, and not all red otherwise. I reach the cell text through QAccessible::queryAccessibleInterface on the board's paint box and its table interface. Then I check the strike and the spoken text before the step, during it, and after Enter(3, 1, 8) and a redraw, and the label during it.